The gateway tests check the upload form and the update page through hand-built HTTP requests. Nothing proves that the program's own online code, both the in-process uploader and update check and the command-line tool, actually works against the gateway. A mismatch in form encoding, credentials or version-marker parsing would only show up with real users. I want a test that points the client at a running gateway, uploads a pair, checks that wrong credentials are refused and that the version is reported as newer, does the same through talvero-cli, and confirms the stored rows.

Right now the gateway fixture starts a server and drives it with Get and hand-written form posts. UpdatePage, for example, looks for the version marker in the page text and parses the number after it. That shows the server emits the right things. It does not show that the client code shipped in the program, meaning CUploader, UploadPair and CheckForUpdate in the online module plus the talvero-cli commands, produces requests the gateway accepts or reads its replies correctly. The two sides were probably written against each other's assumptions and never run together.

I'll add one end-to-end test to the same fixture. It sets a password for "ana" that contains an ampersand and a space, sets config.currentVersion to 100001, starts the gateway and builds a Services with both the upload and update addresses pointed at gateway->BaseAddress(). Putting "&" in the password and "&" and "=" in the phrases matters. If the client or server gets form encoding wrong, those characters split fields, and the stored rows would come out different. A second Send with a wrong password should still get a response that the client reads but does not count as stored. That separates "the server answered" from "the server accepted". CheckForUpdate with default OnlineHooks should find the marker, report 100001 and call it newer.

For the CLI half I'd rather run the real binary than call its internals. I'll write TalveroServices.txt and TalveroConfig.txt into the fixture dir and shell out with popen, cd into that directory first, and capture stderr too. The config comes from Settings and FormatSettings, and the local pair position comes from PositionOfSettingsName for "SPANISH TO ENGLISH". That way the test doesn't hard-code a file layout that could drift. The helper appends "exit N" using WEXITSTATUS, so a single string comparison checks both the output and the status. That needs sys/wait.h, plus includes for the catalogue and online headers. TALVERO_CLI has to be defined with the built binary's path, so the build configuration probably needs updating to pass it in and to make the test depend on the CLI target. I still need to check that.

Some edge cases to watch. Quoting in the shell command assumes the directory path contains no single quote, which is fine for the fixture's temp dir. The upload through the CLI is expected to print nothing and exit 0. check-update should print exactly "version: 100001" and "newer: yes". If either command prints a different format, the test pins that format.

At the end, Rows(config.databaseFile) should contain exactly two rows, both for ana with es and en. The first is the in-process upload with its ampersands intact, and the second is perro/dog from the CLI. This also confirms that the rejected upload left nothing behind.